Saving settings into an existing INI file can leave Windows' profile API reading the saved keys wrongly. UTF-16BE files are not read by that API at all. In a UTF-8 file with a byte-order mark, a section header on the mark's line is not seen, so every key below it is missed. Saves should produce files the profile API reads back as written.

Today the store re-reads the target under the lock and builds an IniDocument straight from those bytes, so it keeps whatever encoding the file has, UTF-16BE included. Windows' profile API does not read UTF-16BE, so I convert such bytes to UTF-16LE before parsing. I swap each pair of bytes while `i + 1 < bytes.size()`, which leaves an odd last byte where it is. Because the mark is swapped too, `FE FF` becomes `FF FE` and the document sees UTF-16LE with its mark. The text is unchanged, so this is cheaper and simpler than refusing the file or teaching the parser a new path. The only trigger is the `kUtf16BeMark` prefix, so any other bytes pass through untouched.

For UTF-8, edited() only splices changed lines. A header that sits right after EF BB BF stays there, and the profile API takes the mark for text, so it never sees that header. I insert a line end at position 0, ahead of the other splices; stable_sort keeps it first among splices at 0. It is needed when line 0 parses as a Header. For an empty document it is needed when newSections is non-empty, but only if the encoding is UTF-8, which probably means just a file holding nothing but the mark.

The read-back check now reports whether the file is UTF-8 and whether it was read as the consumer reads it, and the test oracle accepts the swapped bytes and the split mark line. Tests should check that a UTF-16BE file comes out as UTF-16LE with the same text. They should also check that a UTF-8 file with a header on the mark's line gets the line end, and that one whose first line is not a header does not.